When a layout's steps cover only part of each page's data area, the check, fix and extract summary gives no sign of it. Every count looks normal, and extract quietly drops the bytes the steps miss. This matters most for layouts found by detect, which may cover only part of the page. The summary should state plainly how many of the page's data bytes the steps hold, give that as a percentage, and say that extract leaves the rest out.

Today `summary_lines` prints the page geometry (page and spare size, sector count) and then goes straight into the sector counts. Nothing compares what the steps hold with `layout.page_size`. A layout whose steps add up to fewer data bytes than the page passes with clean-looking numbers, while extract writes out less than the page. I'll add a helper that sums `step_data_bytes` over `layout.steps` and returns an empty string when the total reaches `page_size`. Otherwise it returns a sentence with the bytes held, the page's data bytes, a percentage and the note that extract leaves the rest out. I'll make it a separate function declared in the header, not inline code in `summary_lines`, because the HTML report should say the same thing and it can call the same helper.

The percentage must round down with integer division, so a layout one byte short never shows 100%. Using `>=` also means a layout that holds more than the page stays silent. The line goes right under the pages line, because every count after it is of the steps alone. The header comment on `summary_lines` should mention the new line. Tests should pin down the empty result for a full layout, the exact text for a partial one, for example 1536 of 2048 giving 75%, and a one-byte-short layout showing 99%.